The command handlers all take the whole shell `Client`, which also carries the line editor's switches and the recording state. Most of them only need the session, the data-model view and the colours. Because of this, the data-model helpers and handlers depend on the interactive shell. Their tests also have to go through a test fixture in the datamodel area that builds a full shell client.

The datamodel layer should depend only on what it uses. The shell should keep its editor switches on top of that. The command tests should build the shell client through the shell's own test support.

Right now `Client` is built flat from session, view, colours and editor, plus an optional record pointer. Every handler, such as `cmd_select`, `cmd_debug`, `node_from_veld` and `arguments_from_cache`, takes `Client&`. The datamodel headers therefore include the client header, even though these functions only touch things like `client.view.current_path` and the session's requests. In this test file, the dispatch test builds a Session, DataModelView, ColourTable and EditorSwitches by hand. The strict-mode and schema-cache tests instead use `testing_support::TestClient` from datamodel's test support and pass `t.client`.

I'll split out a `CommandContext` that holds session, view and colours, in a datamodel context header, and make `Client` hold that context plus editor and record. Aggregate construction then becomes `Client{{session, view, colours}, editor}`. Handlers that never touch the editor take `CommandContext&`. A `Client&` still binds to them, so command tables keep working.

I considered moving the editor into the context instead. I rejected it because that would keep the datamodel side depending on shell state. Since `shell_loop` and `config_script_run` both create a fresh view next to a Client, I'll give them a `CommandRun` that owns the view and hands out `client()` and `view()`. That way neither caller can forget the pairing. `shell_loop` also passes stdout and the record pointer.

On the test side, the fixture belongs to the shell now. I'll add `shell/test_client.h` with `ShellTestClient`, exposing `shell` plus `session` and `editor`. I'll switch this file's include, and in the dispatch test replace the hand-built parts with a `Client&` bound to `t.shell`. The presentation and `sh` tests change the same way. Offline fixtures and the completion test keep their hand-built objects but use the nested brace form.

The tests should still pin down behaviour, not structure. Strict mode maps a zero or positive result from a command whose request failed to -1 and passes negatives through. `load_schema` and `set_destination` should still work through the new fixture. `opt` should still flip `t.editor` switches and `t.session.strict`.